The test helpers and several program functions still use capitalised names, while the rest of the C++ code uses lower camel case for functions. Examples are the grid's SetRow/SetCol, the test helpers TypeChar and PressKey, WindowTexts, RunProgramFileAndWait, ColorSet and RedOf/GreenOf/BlueOf, RegisterGraphicsDataWindow and StartUpToInitialSetting. The mix makes call sites inconsistent and names harder to guess. These functions have been renamed to lower camel case, so the graphics road test, like the other tests, needs to call them by their new names. Behaviour must stay exactly the same.

This test drives the graphics road from the start-up window. Its typeCell helper focuses a FlexGrid, selects a row and column with SetRow and SetCol, types each character through torvi::test::TypeChar and finishes with PressKey on Return. A second helper builds an analysis input file with data_entry::analysisInputFileBytes and WindowTexts(false), writes it, runs TORVI_PX12 through RunProgramFileAndWait and reads back the results. A third check compares picture pixels against ColorSet(values[k], low, high), split into channels by RedOf, GreenOf and BlueOf. The test itself registers the graphics data and graphics windows and reaches the initial setting form through test::StartUpToInitialSetting. All of these now have lower camel case names, so this file no longer compiles until its calls follow.

The fix is a plain rename at every call site: setRow, setCol, typeChar, pressKey, windowTexts, runProgramFileAndWait, colorSet, redOf, greenOf, blueOf, registerGraphicsDataWindow, registerGraphicsWindow and test::startUpToInitialSetting. I could add capitalised forwarding aliases instead and leave the tests untouched. That would keep both spellings alive, which defeats the purpose, so I update the callers directly. The other test files are updated the same way, for example postClick, deliverPosted, setProgramFolder, activate and showAndRaise.

Some names stay as they are, and I leave them alone on purpose. pictureBox().DeviceX and DeviceY are still capitalised in this file. So are designer-style member names such as Option1, Option5 and Command4, the Form2 type, the gtest overrides SetUp and TearDown, and TEST_P. The rename covers the functions listed above, not every capitalised identifier. Whether DeviceX and DeviceY should follow later still needs a look, but I don't touch them here. Arguments, the order of calls and the 12 tolerance in the colour check stay exactly the same.

No new test is needed, because this is a rename that must not change behaviour. The pin is that the existing GraphicsRoad test still compiles and passes unchanged in substance. It should still type cells, run the solver, match shaded pixel colours within tolerance and go from the start-up window to the drawn sections and back. I also check the whole test tree for leftover old spellings, since any missed caller fails at compile time.